The local documents view in the DMP main window is only an empty placeholder widget. It shows none of the practitioner's local documents for the current patient. It ignores his saved favourites. When it is open, uploading does not preselect the category chosen there. It should work like the regular document list: placed in the list's spot, loaded, favourites kept, category carried over.

Today the TScreens hook for the local documents frame only takes an Owner and returns a QWidget. The main window hides Documents, creates it once, shows it and posts WMU_NOTIFY_PATIENT, and nothing else happens. The frame has no way to reach the host for favourites, replacements or background work. It is never loaded with database rows. Its category and favourites cannot be read back, so ibUploadClick passes -1 and OnFavoris ignores it because it only accepts a TDocuments.

I'll keep the indirection through TScreens so tests can still supply a bare QWidget. Creation takes an IDocumentsLocauxHost, and I'll add separate Load, Categorie and Favoris callbacks that take the opaque QWidget. The Program versions cast it to TDocumentsLocaux and fall back to a no-op, -1 or an empty string. Unavailable gets matching stubs. Creation stays a one-time step and Load runs every time the frame is shown. The existing test fakes need the new signature. A test should use the real frame, check that it sits inside the main window, set a category including -1, and check that AjoutDocumentExecute receives that category.